Password checks run on a shared thread pool that keeps no order and cannot drop work. A connection that disconnects while its check waits still costs a full hash check. Shutdown waits for every queued check. The checks compete with the event loop for CPU. Every reconnect pays for a full check.

Wanted: checks run first come, first served. A check whose connection has ended is skipped. Heartbeats and messages come before password checks. Shutdown no longer waits for queued checks. With the setting remember_verified_logins, a reconnect with the password that last verified skips the full check.

Today verifyPassword hands a lambda to pool_, a QThreadPool. The lambda always runs password::verify, then posts the result back and looks the session up by serial. The lookup keeps a dead session from being touched, but the hashing has already been paid for. The destructor calls pool_->waitForDone(), so a backlog delays teardown. I want a small dedicated queue object instead. It has a configurable worker count (config_.passwordWorkers) and workers niced behind the event loop. Each check returns a cancel token, which the session keeps through setPendingCheck, so a check not yet started is skipped once the connection ends. Deleting the object clears the queue and joins the workers. After that no answer can arrive while the server is half destroyed. The callback still re-looks up the session and requires the Authenticating phase.

In the header I forward-declare the new class and expose it through passwordChecks(), so tests can hold and release workers. The remembered logins are a by-value member, so their header is included. The cache is keyed by account id and the stored hash. The login handler remembers an entry only when the hash checked is still the stored one. A password change calls forget, and reloadDirectory prunes the cache. Tests should pin down FIFO order, that a cancelled check is skipped with done never called, and that a remembered login stops matching after a hash change.